The optimal parse in parse_segment takes longer than it needs to. Each position rereads from memory the node cost that the step before has just written. I want the parse loop to run faster while choosing exactly the same parse as it does today.

The forward pass reads node[i] at the top of every iteration. It then writes node[i + 1] through std::min with the literal step, and the match loop stores further nodes ahead through the same pointer. Because of those stores the compiler probably cannot assume node[i] is unchanged, so each iteration waits on a store-to-load round trip through memory. That round trip sits on the loop's critical chain. I will keep the current node's value in a local, loaded once from node[0] before the loop. After the literal step I assign the min result both to the local and to node[i + 1].

This is valid only if node[i + 1] is final once the literal step at i has run. Matches are at least MIN_MATCH bytes long, and the loop's covered starts at MIN_MATCH - 1. So any match landing on i + 1 starts at i - 2 or earlier, and its write is already in. The reset of node[i + MAX_MATCH + 1] never hits i + 1. When n is zero the loop does not run. A test should check that parse choices and costs match the old loop on varied inputs, including n of one and inputs with no matches.